The crash tests that kill a forked child at random points first run the work once to the end to measure how long it takes. That measuring round gets a fixed ten-second allowance. If the work overruns on a slow or loaded machine, the child is silently killed and the cut-short time is used as the full duration. If the child fails instead, that also goes unnoticed.

The measuring round should be allowed the project's shared patience limit instead of the hard-coded ten seconds. Running past it should be a clear test failure, and so should a child that does not exit cleanly. Without this, the later random kill points can rest on a bogus baseline.

Today `run_and_kill` forks, runs `work` in the child, and polls `waitpid` with WNOHANG every 20 microseconds. Once `start + delay` passes, it sends SIGKILL and reaps the child. It returns only how long the child lived. Both tests, `KilledRemovalLeavesEveryMovedCopyInTheJournal` and `KilledMergeNeverLeavesAPartialUnionFile`, use round 0 to measure `full`. They pass a delay of 10'000'000 microseconds for that round, then pick random kill points in [0, full] for the other rounds.

The problem is that nothing tells the caller whether the child finished or was killed. The status from `waitpid` is thrown away. So a measuring round that overran ten seconds gets treated as a complete run. A child that crashed or exited nonzero in round 0, or in any round, is also invisible. The later rounds would then sample kill points over a meaningless range. On a loaded CI machine ten seconds is an arbitrary guess, and the project probably already has a shared patience constant, `testing::kPatience`, for exactly this. I should check that it is a duration in seconds, since I print `.count()` followed by "s", and that it converts to `steady_clock::duration`.

I'll factor the fork/poll/kill loop into a core that returns both the lifetime and a `killed` flag. It also asserts `killed || (WIFEXITED(status) && WEXITSTATUS(status) == 0)`, so any child that ends on its own must have exited with status 0. That core takes a `steady_clock::duration` deadline rather than microseconds, so a seconds-based patience constant fits without a lossy cast. I'll compare `now() - start >= deadline` instead of building a time point. That avoids overflow if the deadline is ever large.

On top of the core sit two thin wrappers. `run_and_kill` keeps its old signature and meaning, so the random-kill rounds are unchanged. A new `run_to_end` uses the patience limit and fails the test via `EXPECT_FALSE(killed)` if the child is still running at that point. I could have given `run_and_kill` a return pair and a status check at every call site. But two named intents read better in the tests, and a plain bool parameter would obscure the call sites.

Some edge cases. If `fork` fails, the existing `EXPECT_GT` records that and the core returns a default pair, so no kill is reported and `run_to_end` adds no spurious second failure. For killed rounds, status reflects SIGKILL, and the `killed` flag exempts them from the exit check. A child that happens to finish before its random delay still has to exit 0, which is a useful extra check. I need to include `<utility>` for `std::pair`. The call sites become a ternary between `run_to_end(work)` and `run_and_kill(work, random)`. Both branches return microseconds, so `lived` keeps its type.

As for testing, the tests themselves are the check. Round 0 must complete within patience and exit cleanly, or the test fails with a message naming the limit. Every child that is not killed must exit with status 0. Otherwise the journal and union-file invariants checked afterwards stay as they are. The tests are still skipped on Windows under the existing `#ifndef _WIN32`.